When someone adds an entry to a magic-item table, the new entry should only be able to come up in the roll columns (minor, medium, major) that the table actually uses. Today there is no such rule. Rods, for example, are never minor, so a new rod should not be rollable as a minor item. An empty table has no columns to go by, so a new entry there should be weighted in every column. The new entry should be named "New <table name>".

An RGMagicSpecials table already has WidestColumn and FollowWeights, which keep the die in step with the weights once an entry is added. What it lacks is a sensible starting entry. A blanket weight of 1 in all three columns would slip a rod into the minor column, where the table never rolls. So I'll give the table a const NewEntry. It names the entry "New " plus the table name, adds the default "No Description" note, and sets minor, medium and major each to 1 or 0. A column counts as used when at least one entry has a positive Weight in it. An empty table counts as using every column. The rule comes from the table's own contents rather than a per-table list, so it stays right when weights are edited.

Edge cases for the test. A table whose entries are all zero gives 0,0,0. That is not the same as an empty table, which gives 1,1,1. A column that is used by only one entry still counts as used. The rods case, with weights {0,5,3} and {0,2,4}, should give 0,1,1. The test should check all three weights and the name. The caller that adds the entry probably needs a look so that it uses NewEntry and then calls FollowWeights.